The test sources do not follow the house brace style. Function bodies, including every TEST body, open their brace on the same line as the signature, while the rest of the project puts it on a line of its own. Short switch cases are also spread over two lines each where one would read better. Please bring these test files into line with the project style so they match the rest of the code and later formatter runs do not churn them. The tests must keep their names and exactly what they check.

Right now each test body in this file starts with its opening brace glued to the TEST(...) line: CheckedNumbers, RuntimeErrors, TextFunctions and MathFunctions alike. The neighbouring test files do the same, for example the NumberText tests and the VariantArithmetic and VariantConversions tests along with their apply helper. In that helper each case label sits on its own line with its return statement on the next. None of this is wrong for the compiler. It simply differs from the layout wanted for function definitions.

The fix is purely about layout. Every function-level definition gets its opening brace on a new line. TEST is a macro, but it expands to a function definition and reads like one, so it follows the same rule. In apply, each short case goes on one line, as in "case '+': return a + b;", which makes the operator switch a compact table. I would rather do this with the project's formatter, probably after checking that its settings ask for braces after functions and allow short case labels on one line. Fixing it by hand risks missing spots and drifting again. Rewording the tests or renaming them is out of scope and would only muddy the history.

I need to be careful about which braces move. Only function-definition braces go to a new line. Namespace braces such as "namespace rt {" stay where they are. So do the anonymous struct tables like "const struct {" and the member function inside the CommaPoint numpunct override. Lambda bodies passed to errorNumber, like "[&] { return max + Integer(1); }", must stay inline, because splitting them would make the one-line EXPECT_EQ checks much harder to read. The preceding comments stay attached to their tests. That includes the note on InStrWalksLargeTextsInLinearTime about not copying the text on every call, and the NumberText notes about rounding and round-tripping.

Nothing outside the test sources has to change in behaviour. I still need a look at whether other test files, and any helper that defines errorNumber, should be brought over in the same pass, so the style is even across the directory. If the project runs a format check, it should pass on these files afterwards.

No test logic changes. Every TEST keeps its suite and case name, so Google Test registers the same cases and any filters people use keep working. The constants, expected values and messages stay exactly as they are: 32767 and -32768 as the Integer ends, error numbers 6, 11, 5 and 13, the "Invalid procedure call or argument" description, and the 2000 ms bound on the InStr timing test. The apply helper still maps '+', '-' and '*' to their operators and anything else to division, so the VariantArithmetic tables behave the same.

Verification is mostly mechanical. The test binary should build cleanly and the full suite should report the same cases passing as before. A whitespace-insensitive comparison should show that only layout moved. Running the formatter a second time should leave the files unchanged, which confirms they now match the configured style. No new test is needed, because nothing observable changes.